When a playlist reaches its end while playing fast or slow, the player rewinds to the first frames and drops back to normal speed. The rewound picture should then carry no speed label, and should still carry none after pressing Fast. A stale label suggests a playback speed that no longer applies.

The existing PlaybackTest, EndOfTheListShowsPlayAndReturnsToNormalSpeed, plays to the end of the list and checks that the dialog's m_nSpeed and the current player's GetSpeed() agree at 4 and that Snapshot is enabled. It then changes the view and expects Play to show. It never looks at the picture. So the speed text drawn over the frame can still say the fast or slow speed the list ended at, while both speed values already read normal. The pixels on screen are what the user sees, so I want the test to read them. Speed values alone cannot show the bug.

I'll count pixels with the helper SpeedTextPixels, which finds green next to a black outline. The first check should use Settle, because the rewound frames reach the screen asynchronously and a single read could catch an older frame. The count must reach zero. Then I press Fast and call Drain. I expect this to stay zero, probably because the player is paused at that point and should not stamp a new label on the still frame. That part needs a look. The fix itself is probably in how the engine labels the rewound frames, and other tests cover that for every speed.